When the library check finds a named pipe, a device, or a link to one inside a letter folder of the images, it reports it as a broken link whose target is missing. That is wrong and confusing. The check should say what the entry really is, that the game passes over it, and what to do about it.

Today an entry in a letter folder that is not a regular file, and is not caught by the hidden-file case, falls through to one generic message. That message says the entry is not an ordinary file, "etwa eine Verknüpfung, deren Ziel fehlt". This only fits dangling links. I can tell those apart with `entry.exists()`: a dangling link does not exist, while a pipe, a device, or a link to one does. For the existing entries I can reuse `notAFile(entry.filePath())`, which probably already names the kind of entry, for example "Das ist eine Pipe (FIFO), keine Bilddatei". After it I add that the game skips the entry and that the user should delete it and put the image in. This is better than a second hand-written description, because the wording stays consistent with the check's other reports. The generic message stays for dangling links only.

In `commandWhateverLiesThere` I create a FIFO at g/Rohr.png with `mkfifo` and assert that the call succeeds. The test probably needs `sys/stat.h` for that, which I still need to check. The expected line for images/g/Rohr.png names the pipe and says the game passes over it. I place it before the /dev/zero line for images/special/lachi.gif, so the expected order follows the folders. I still need to check how the test compares the longer message against that expectation.